Today, cancelling a queued converter or controller command that has sent nothing ends it only when the worker next wakes for some other reason. Also, an end_ call on a cancelled command can report it done while the piece it is writing is still on the line. A cancel should end such a command at once, and the end_ call should report pending (2) until the count of what was written is final.

Right now CConverterAsyncCommand relies on the base CAsyncCommand::Cancel, which only sets the status to 6. The worker thread sleeps in poll and checks the queue only when something else wakes it. Now that a controller command can be put off and left in the queue, nothing may come along to wake the worker for it. So I override Cancel. It calls the base Cancel first and then wakes the worker through the shared CWakeLink. The link is set before the command is queued, and the thread cuts it in its destructor. A shared link is better than a raw pointer to the thread, because the command can outlive its worker. I still check for a null link.

GetEnded currently returns pending only while Status() is BVT_E_PENDING. After a cancel, the status is no longer pending, but a write piece that is already on the line still goes on, and its written count can still change. So GetEnded should also return BVT_E_PENDING while m_bWriting is set, read with acquire ordering to match the worker's release store. Reads need no such guard. Tests should check two things: a cancelled command that sent nothing ends promptly, with no other wake needed; and end_ on a cancelled write returns 2 until m_bWriting clears.